Several modules each carry their own private helper for stripping surrounding whitespace, and they disagree on what counts as whitespace. The Google Drive batch-delete parser strips only space, tab, CR and LF. Others also strip vertical tab and form feed, or use the C locale's isspace. Some return views and some return copies. The same input can therefore be trimmed differently depending on which file handles it. I want one shared trimming behaviour in the base library used everywhere, so that parsing of headers, command output and credentials is consistent and there is one place to fix or test.

In the batch-delete part of the Drive client, an anonymous-namespace Trim takes a string_view. It peels space, tab, CR and LF from both ends and returns a view into the original. Several places use it. HeaderOf uses it on the value after a header name's colon. BoundaryOf uses it on the boundary parameter before removing surrounding quotes. PartNumber uses it on the Content-ID before stripping angle brackets and the "response-item" prefix. DeleteFiles uses it twice: on each multipart part before SplitHead, and on the inner body before copying it into the HttpResponse. Sibling modules define their own Trim with a different character set or return type. That duplication is the whole problem: nothing is broken in isolation, but the definitions drift.

My plan is to include base/text.h and call base::TrimSpace at every one of these sites, then delete the local Trim. I considered keeping the local helper and only renaming it, or making every copy match this one's four-character set. A single base function is better because the other call sites are in appclean, startup, the curl header callback and the credentials code. They all need the same thing, and a shared version lets each caller decide whether to copy the result. From how the other callers use it (constructing a std::string from the result, or assigning it), TrimSpace probably takes and returns a string_view. That matches what this file already relies on, so the local views stay pointing into the response text they came from, just as before.

The one behavioural edge is the character set. This file's Trim never stripped \v or \f, while other copies did. If TrimSpace follows the wider set, a Content-ID, boundary or body with a stray vertical tab or form feed at its ends will now lose it. That is harmless for multipart parsing and arguably more correct, but I still need to check TrimSpace's exact definition. Whitespace-only input should still produce an empty view, so HeaderOf callers and the empty-body handling behave the same. Lifetimes also need care where TrimSpace is given a temporary, as in the launchctl and systemctl messages. Those callers copy immediately within the same expression, which is fine. StartsWithNoCase and the rest of this file stay as they are.

Tests should pin down the parsing, not the helper alone. One case is a batch response with CRLF line endings and padded header values, which should still map each "<response-itemN>" to the right slot. A quoted boundary with spaces around it should resolve correctly. Inner bodies with surrounding newlines should be stored trimmed. Separately, a unit test on the shared helper should cover leading and trailing space, tab, CR, LF, vertical tab and form feed, all-whitespace input, and an empty string.